In the HTML preview, Back and Forward (context menu and Alt+arrows) ignore frames. When someone clicks a link in one frame of a frameset that sends another frame to a different page, Back neither undoes that step nor brings the frame back to its page. Back can only return to earlier top-level pages. Back and Forward should treat each step taken inside a frame as a step of the history, as a browser does. The existing limit stays: Back reaches at most the nine pages before the newest. Clear should still forget everything, so both menu entries are disabled afterwards.

Today the view keeps its own history in `history_`, a `PreviewHistory` of at most ten URLs. `OnUrlChanged` feeds it from the page's `urlChanged`, which reports only the main frame's address. `GoTo` loads a remembered URL into the main frame and uses `moving_in_history_` to avoid recording that load a second time. Meanwhile the engine's own history is wiped on every `loadFinished`. So a link that retargets a frame never reaches our history. Even if it did, loading a URL into the main frame could not put a single frame back on its old page inside a frameset.

I could record frame navigations in `PreviewHistory`, but replaying them would mean rebuilding frame states by hand. The engine's history already remembers the frameset together with each frame's state, and `goToItem` restores exactly that. So I drop our history and stop clearing the engine's. The ten-page limit moves into `CanGoBack`: the current index must be greater than `max(0, count - kMaxHistoryPages)`, with `kMaxHistoryPages` set to 10. `CanGoForward` is simply the engine's `canGoForward`. For the move itself, I step `goToItem` to the neighbouring item instead of triggering the engine's Back and Forward actions. Those actions are not kept up to date after a step taken in a frame, so trusting them would skip or refuse steps.

Keeping the menus right is the hard part. A frame navigation adds an entry to the engine's history without any signal telling me so. To catch it, `PreviewPage::acceptNavigationRequest` will emit a new `frameMoving` whenever it accepts a navigation outside the main frame. In response, the view starts a timer that re-checks the history every 100 ms for 50 ticks. `ReportHistory` is the one place that compares the current (back, forward) pair with the last one reported and emits `historyChanged` only when it differs. That makes calling it often harmless. It also runs on `urlChanged`, on `loadFinished`, on `changed` of the engine's Back and Forward actions, and after each `Move`, which likewise starts the watch.

Clear needs care. It shows empty HTML, and that empty page may itself enter the engine's history once it loads. So Clear sets `forget_history_`, calls `setHtml`, clears the history, and reports at once, which disables both entries. The first `loadFinished` that lands on a project URL then clears the history again and resets the flag. As a result, the empty page is never something Back can reach. The flag starts true, so the first project page also begins from a clean history. Because the engine's history is no longer cleared after every load, it can now grow beyond ten entries. The limit only governs how far Back reaches.

The header needs updating too. Its description should say it goes Back and Forward over at most ten pages, frames included. The `PreviewHistory` include and the `OwnHistory` accessor go away, and `QTimer` is added. The pure `PreviewHistory` unit test goes with them. Whether the `PreviewHistory` source files themselves are still used anywhere else needs a look before deleting them.

The test should drive the real view. It follows links from q1 to q12 and presses Back until the menu entry is disabled. That should take nine steps and end on q3, with Forward enabled. Then it calls Clear and expects both entries disabled. Next it loads a two-frame frameset and clicks a link in the left frame that targets the right one. It checks the right frame's colour by sampling pixels, first yellow and then green, and finally expects Back to turn it yellow again.